Several callers look up a device by name or ID text, or check that a group exists, by taking back a raw pointer into the device manager's cache and reading it afterwards, outside the lock. A concurrent edit or removal can then invalidate the record mid-use. These checks should instead give answers that stay valid after the lock is released.

Right now getDeviceByName and getDeviceByID hand back a Tamber_DeviceInfo pointer into the manager's map, and callers like CDataCenter::editDeviceRecord, removeDeviceByID, setSearchedDevice and the client API functions dereference it (for ->ID) after any locking is gone. A group existence check through getGroup or getGroupInfo has the same shape. What the callers really need is just an integer ID or a yes/no, so I'll add CDeviceInfoManager accessors that take m_devLock or m_groupLock, do the lookup, and return a plain int or bool: idOfDeviceNamed, idOfDeviceByIdText, hasGroup. A miss returns 0, which callers treat as "not found".

I'm not making the pointer getters lock internally, because their return value would still escape the lock. Callers then go through copyDevice for the full record, which already locks and copies. One edge: passing 0 from a failed lookup into copyDevice must fail cleanly, so I need to confirm 0 is never a valid device ID. Calls to dc() stay in the client functions, which probably makes sure the data center is set up first. Tests should cover the name-conflict check in editDeviceRecord when a name belongs to a different ID, and lookups of an unknown ID text returning not-found.